The saver can already take its starting picture per output through screencopy or KWin's screenshot interface. On other desktops it has nothing and starts from black. The screenshot portal, used only where the permission store already allows it without a dialog, returns one picture of the whole desktop. Each output then needs its own part of that picture. To cut it correctly, the saver has to know where every output sits in the compositor's logical layout and how large it is there. That must hold under fractional scaling and with rotated outputs, and compositors that lack xdg-output still need a reasonable fallback.

Today the wl_output listener keeps only the transform from the geometry event and throws away its x and y. From mode it keeps the pixel size, and it also keeps the scale. An Output therefore knows how the hardware scans out but not where it sits among the other outputs. A portal screenshot covers the whole layout, so cutting one output's piece out of it needs the position and the logical size of every output that is not gone.

wl_output's geometry does report a position, so the cheapest fix is to store x and y there. Its logical size can be derived from the mode: swap width and height when sideways(), then divide by scale. That breaks under fractional scaling, because wl_output's scale is an integer and the true logical size is not pixel size over that integer. xdg-output's logical_size is exact in that case, and its logical_position is the position the compositor actually uses in its layout, which some compositors report differently from wl_output's geometry. So I bind zxdg_output_manager_v1 and ask for an xdg output for each wl_output. I use xdg-output's numbers where they exist and fall back to wl_output's only where they do not.

Ordering is the tricky part, because the registry may announce outputs before the manager or after it. A helper, describeInLayout, does nothing if there is no manager yet or if the output already has an xdg output. I call it from two places: when an output is announced, and when the manager arrives, looping over the outputs already known. That covers either order without duplicates. In the geometry handler, x and y are written only while output.xdgOutput is null, so a later wl_output geometry cannot overwrite xdg-output's position once xdg-output exists. A position wl_output wrote earlier is still replaced when xdg-output's logical_position arrives. layoutArea() returns xdg-output's area only when both logical dimensions are positive, and otherwise computes the turned-and-divided mode. A zero logical size from an xdg output that has not answered yet therefore falls back rather than producing an empty area.

Elsewhere, Output gains the xdgOutput proxy, x, y, logicalWidth and logicalHeight, and Globals gains xdgOutputs. The handle header needs letGo overloads for both new proxy types so that Proxy can destroy them. LayoutArea sits next to the picture-limit constants, because the portal cutting code uses it too. The xdg_output done, name and description events are ignored. Readiness stays tied to wl_output's own described flag, which is simpler but means the logical size may arrive a roundtrip late. Where the compositor sends no xdg_output done and no wl_output done, the fallback still gives a usable area.

The manager is bound at version 3 where offered. The bind helper presumably takes the smaller of the offered and wanted versions. At version 3, xdg_output's done is deprecated in favour of wl_output's done, which fits the way readiness is already tracked.

Tests should pin down layoutArea(). With logical sizes set, it returns them exactly, including a case where pixel size over scale would differ. Without them, a sideways transform swaps width and height before dividing by scale. Geometry events should not move the position once an xdg output exists. describeInLayout should attach exactly one xdg output whichever of the manager and the outputs is announced first. Absent outputs marked gone should stay out of the desktop layout the portal cut uses.